Converting text to GBK silently loses characters today. Tag characters vanish without a trace, and a byte order mark at the start of UTF-8 input is dropped. The strict converter therefore accepts text it cannot keep exactly. Every character should come through, either as itself or as '?', and strict conversion should refuse any text that GBK cannot hold exactly.

Right now QStringToGbk feeds UCS-4 code points through iconv and writes '?' only when iconv reports an error. iconv, however, swallows the tag characters U+E0000..U+E007F without any error, so they simply disappear. Utf8ToGbk goes through QString::fromUtf8, which drops a leading byte order mark. Utf8ToGbkStrict checks the result with a round trip, but a dropped leading mark also disappears from the QString it compares against, so the check still passes. I won't keep a list of code points that iconv swallows. Instead I'll count the GBK characters in the output: a lead byte above 0x80 starts a pair, and 0x80 stands alone. If the count differs from the input, I'll encode again one character at a time and put '?' wherever a character produced nothing.

For the strict header function, I'll track a "held" flag that turns false on every replacement. I'll also keep the decode-back comparison, which catches look-alike mappings. A '?' that was already in the input still passes. A UTF-8 decoder that keeps the initial mark feeds both Utf8ToGbk and the strict path. The tests should cover tag characters, a mark at the start and at the end, a long text that spans several iconv buffers, and the strict refusals for emoji, U+FFFD and Thai.